The keypad's cell table, which gives each key's pixel rectangle, the equals key's tall area and the key codes, is written out inside the hit-test test file. Other tests repeat the same pixel numbers by hand, such as key positions and picture corners. I want one shared definition of the cells that every test uses, so a change to the layout cannot leave the tests disagreeing with each other.

The hit-test test file defines a Range struct with inclusive first/last bounds, the CELL_COLUMNS, CELL_ROWS and CELL_KEYS tables, the EQUALS_X/EQUALS_Y rectangle, and key_from_cell_table. That function checks the equals rectangle first and returns 85. Otherwise it scans rows and columns for a cell that holds the point and returns 0 when none does. AgreesWithTheCellTableEverywhere compares KeyAt against it. Other tests restate the same geometry as literals: the picture test checks corners such as {87, 8} and {309, 196}, and the shell fixture hard-codes points like {241, 215} with comments naming the column and row ranges. If the table changes, those copies drift.

I'll move the table and key_from_cell_table into a shared test support header in the tarno_test namespace. This file then includes it and pulls in the function with a using-declaration, so the test body stays as it is. The table has to move unchanged, including the equals check coming first and the 0 for misses, or this test stops meaning anything. Callers elsewhere should derive their numbers from the shared ranges: the keypad's left edge, every cell corner, and key middles looked up by key code. Those helpers go in the shared header too. The existing agreement test still pins the table against KeyAt across the screen.